When the reactor thread sends one message to several windows, for example the "initial data done" notice to the quotation, login, order-entry and pre-order windows, or a record to a list of windows, it sends to each window separately. Each send wakes the user interface thread and blocks on its own. One synchronous hand-off should carry the message to all of them. The windows should still be served in the given order, each to completion. Unregistered windows are skipped, and there is no wake-up at all when none is registered.

Today `Send` returns at once if the single `CWindowRef` is unset. On the user interface thread it calls `Dispatch` directly, unless the bridge has stopped. On any other thread it builds a `CWaitingSend` around one `CMessage` on its stack. It queues that node under `m_mutex` and blocks until `Deliver` pops it, dispatches it with the lock released, and sets `finished`. `CClientApi` loops over its windows and calls `Send` for each one. A four-window notice therefore costs four wake-ups and four round trips between the threads, and other queued sends can slip in between them.

I'll let the waiting node carry a span of window refs plus the message, `wParam` and `lParam`, and add `SendEach`. `Send` then becomes a one-element `SendEach`. Queuing several nodes from one call would also work, but the nodes live on the sender's stack. Each would need its own `finished` flag, and another sender could still interleave with them. One node keeps the windows together and costs a single hand-off. The span stays valid because the sender blocks until `finished`. `CClientApi` needs a `SendEach` that turns its `EWindow` list into refs. `onRecvReqSendOver` and `SendRecord` should use it.

There are a few edge cases. If no ref is set at send time, I return before queuing, so there is no wake-up. An unset ref in the middle is skipped, because `Dispatch` looks the target up at delivery time. A handler could stop the bridge partway through, so `DispatchEach` checks `IsStopped` before every window, not once. A test should mix two registered windows with an absent one and send from another thread. It should check that one `Deliver` serves both registered windows, that no wake is left pending, and that a send to only absent windows delivers nothing.